When a misbehaving host's body enumerator hands out the same body again, the enumeration can go on endlessly. Today only faces, chain links, and long runs of null bodies end a walk. A repeated body should end the enumeration as its end would.

The comment that follows CreateSlabFromSurface in the file sets out how walks that a misbehaving host could make endless are ended. A face or chain link that leads back to one already passed ends its walk, and each is held until the walk ends so no other object can reuse its address. A body enumerator's null bodies answered with S_OK are skipped one by one, and 256 in a row end the enumeration. A body handed out a second time is not caught, so an enumerator that cycles through real bodies never stops. I extend the same guard to bodies: keep each body the enumerator returns held until the enumeration ends, and treat a body seen before like the end. Holding them matters for the same reason as with faces, since a released body's address could be reused by a new one and compare equal by mistake.

The enumeration code has to change along with this comment. The null-body counter probably stays as it is. A test should use an enumerator that repeats a body and check that the walk stops after the first pass without error. A second test should check that distinct bodies are still all visited.